Code that branches on AgentKind uses if or ternary checks. These quietly send any kind not named to a default path. If a new agent kind is added, nothing flags the places that need updating. Agent-kind branching should be exhaustive, so the compiler points out every unhandled kind.

In InboxListener::listenLoop, after co_awaiting watchSessions, the loop checks `kind == AgentKind::claude`. Only in that case does it step into stopIdleClaudeJobs before waiting on the kick. For codex it simply falls through. That behaviour is right today, but the test is a plain equality. If a third kind shows up, it silently takes the codex path and no warning fires. The same pattern appears in EngineWake::run, terminalCommand, isSetUp/setUp, and AgentEngine's steer, reattach and tending code, so I'm converting all of them together.

I'll use a switch over AgentKind with no default label. The claude case runs the stop step inside its own braced block, because it declares a local awaitable. The codex case just breaks. Leaving out default is the point: switch-coverage warnings can then catch a missing kind. Adding a default, or keeping an else, would defeat that. Runtime behaviour for both existing kinds stays exactly the same. Claude still stops idle jobs, codex still skips that step. So no new test is strictly needed here, and existing listener tests should keep passing.